Code that the runtime runs from its boot image currently looks like user code. Tracing reports steps inside it, and the frames it pushes carry the interpreter flag, so traces and frame walks fill up with the runtime's own internals. Boot code should run as the runtime's own: no step events and no interpreter-flagged frames. A block that user code copies from boot code should still behave as ordinary user code.

I need a cheap per-block answer to "is this boot code?" that the interpreter can check each time it enters a block and that tracing can check against an event's code. A series header flag does this best: the check is a single bit test on the node, with no side table to look up or keep alive. So I am adding `kBootCode` among the series flags. The value 0x00200000 lies between `kExternal` and `kBig` and appears unused, but I still need to check the rest of the flag set before relying on that.

The catch is copying. Today `copy_series_buffer` copies every flag except the watch, and `series_copy_range` copies every flag except where the series lives, its ownership and its watch. If the boot mark followed a copy, a user who copies a boot block and runs or edits it would get code that is silently untraceable. Copies must therefore drop the mark, and the header comments need to say so. The implementations also need to mask the bit out, and I want to check any other copy paths as well. Moving or growing a buffer keeps every flag, and that is correct here because it is still the same series.

Tests should cover three things. Tracing a boot function reports no steps inside it, but Init, End, Error, Throw and Catch events are still reported. A copy of a boot block is traced normally. Frames pushed while running boot code carry no interpreter flag.